In the airport view, each runway end's label (its ILS frequency and course) is drawn at the runway centre. The two ends of a runway therefore print on top of each other. A right click meant to tune one end's ILS cannot reliably hit the intended end. The label should sit at the threshold of its own end, where that approach begins. I also want a window-level check of the whole airport-view flow a pilot uses: plan loaded, ARP Info, STAR, SID, right-click ILS tuning, and BACK. That flow has no end-to-end coverage today, so regressions in it go unnoticed.

Today ReadRunwayLabels builds each label item straight from the runway row's latitude and longitude. That row gives the runway centre for both ends, so for a runway like the Polderbaan both ends' texts land on one point. Each end does carry its own heading and half-length columns, so the data for a threshold position is already in the row.

I move the item at load time rather than shifting the text when it is painted. The right-click hit test probably works from the item's stored latitude and longitude, and the map painting reads the same items. Moving the coordinates once keeps painting and hit testing in agreement. The helper, MoveToThreshold, steps back from the centre by the half-length converted to degrees, using kMetresPerNm and 60. It goes opposite the end's heading, with the east component divided by the cosine of the latitude. If the heading or half-length cannot be read, FloatField throws RowRejected. I catch that and leave the label at the centre, so an incomplete row still shows its text instead of being dropped.

This changes expectations elsewhere. The layout-row test's "ILS 110.10" item now sits 1000 m west of the row's centre, because its end heads 090. The map frame test should check that the text stands about half the runway line west of the runway point, at the same y. The nav-import fixture should carry an ILS on runway 27 whose course is made magnetic. The runway row for 27 should then end its extra text with "110.30 266", while the 09 row stays at the short length.

In this test file I add airportViewFromArpInfoToBack. It needs demo data from CORVANE_SOURCE_DIR and skips when corvanxX_apt.dat is missing. It runs Timer2Timer for up to 300 ticks until Timer1 is enabled, then dismisses the autopilot settings with btApSetOK because that panel would cover the diagram. LOAD opens a file dialog, so the test writes docs/eham-bikf.nav into Memo1 and calls btOKClick directly; that button is only enabled by LOAD. The plan tail should then be 6.

The test pins the flow step by step. ARP Info starts Timer3 with BIKF in edICAO. The GAKT1L STAR inserts four points before the arrival, giving tail 10 and a BIKF point at index 10. The Schiphol view turns on insertMode. The ANDI1S SID inserts five points right after the departure, giving tail 15, with ANDI1S at indices 1 and 5 and not at 6.

Next the test resets the zoom to kAirportViewStartZoom, calls Timer3Timer, and engages LNAV. It finds the label "110.10 183" in airportLayout and projects it with MakeAirportViewGeometry and ProjectToAirportView. It right-clicks PB1 at an offset of 20 and 6 pixels, probably inside the drawn text rather than exactly on its anchor. SB1 must then read "ILS Radio freq and course Set". This only works if the label sits at the northern threshold and not under its twin. Finally btClArp must stop Timer3, keep Timer1 running, and hide PanAPV. The test needs the QPlainTextEdit and airport_view.h includes.